The cashless payment block on the fiscal registrator test page sends the payment amount (1082), payment sign (1236) and identifier (1237) as tag 1235. It has no way to send tag 1238, the additional payment details, such as a masked card number. Users need a checkbox and a text field for this on the page. The value should go into the 1235 structure with the other cashless fields.

Today the page fills the cashless payment structure from edtCashlessSumm, edtCashlessPaymentSign and edtCashlessID. That becomes a run of FNAddTag calls: 1082 as a VLN amount, 1236 as an integer, 1237 as a string. FNSendSTLVTag then sends 1235. Tag 1238 is never produced. I want an optional field for it, following the pattern the page probably already uses for optional requisites: a chCashlessDet checkbox that controls whether edtCashlessDet is sent. Tag 1238 goes in as TagType 7, a string like 1237, and it is added after 1237 and before the closing FNSendSTLVTag. That keeps the child order 1082, 1236, 1237, 1238. The UI form and the slot that builds the cashless structure both still need a look to wire this up.

The test should check the checkbox and enter a Cyrillic value with an asterisk, "карта *1238". That shows the text passes through TagValueStr unchanged. It then checks two things: the command log contains the new FNAddTag line in the right place, and the decoded children of the 1235 tag end with 1238 carrying that value. The unchecked case should probably leave 1238 out entirely, as with the other optional tags.